Streaming over the broker only works against a locally attached device. A remote device reached through NODE/IDENTIFIER can be read, but its data stream cannot be received. One example is syncing streams across `stand3/ka,stand3/ka`. The client should be able to receive a remote device's published stream records and notice when its server goes offline. It should also resolve channel or port names from the remote info document, matching them without regard to case.

Today RemoteDevice handles only the response, status and info topics in onMessage. It exposes name, describe and call, but it keeps no stream topic and has no way to hand stream payloads to anyone. The stream command therefore has nothing to work with for a remote device. I want a sink callback that receives the raw bytes of every record on the device's stream topic. The topic is computed in choose() once device_ is fixed. Subscribing happens only when a non-null sink is set, so a caller can subscribe before sending the call that starts streaming, and no records are missed. Records arrive on the network thread and can be frequent. So I give the sink its own mutex, sinkMutex_, rather than taking mutex_, so stream traffic never contends with the state that call() waits on. onMessage checks for the stream leaf first and returns early. It reuses the parsed topic for the info branch instead of parsing twice.

I also expose identifier(), a status() accessor under mutex_, and an entry() lookup. entry() finds by name, case-insensitively, in inputs, outputs or ports. It tolerates a missing list or one that is not an array. Resetting to a null sink stops delivery but does not unsubscribe, which is fine. Tests should check that the remote stream delivers frames and that an unreachable node still gives a clear error.